Today the report-build fuzz target stops endless scripts by substituting its own interpreter, one that throws once a script passes 100,000 lines. That means the fuzzer never runs the report's real interpreter, and it ends a script with an exception that the program itself never raises. We want an endless script in a fuzzed template to end the way it does for a user: the build yields to the event loop, and a cancel is seen there. Findings would then cover the real interpreter, and a stopped script would behave like a cancelled build.

The fuzz target installs BoundedInterpreter as fr().frInterpreter. It counts lines in BeforeLine and throws std::runtime_error after 100,000 of them. A looping script therefore ends in an exception, a path no user ever takes. The report's own interpreter, and the cancel check it makes while yielding, go unexercised. The interpreter now yields through YieldToEvents. That calls frObjects().ProcessMessages() and keeps going only while frBuildTerminated() is false. ProcessMessages runs messagePump if one is set and otherwise falls back to the platform pump. So the pump is the natural seam, and through it the fuzzer can press cancel.

I will drop BoundedInterpreter and leave the report's interpreter in place. I will set frObjects().messagePump to a lambda that counts calls. After 25 of them it fetches frBuildMaster() and, if that returns a report, sets Cancelled on it. I check for null because the pump can run when no build is active. The build also yields once per pass, so the budget has to allow for those yields as well as script ones. A script yields every few thousand lines, so 25 yields keeps a runaway short. The include moves from frinterpretator.h to frbuild.h for frBuildMaster, and <stdexcept> is no longer needed. The header comment should now say that scripts are stopped by the cancel the pump raises.

The fuzzer only needs to avoid hangs, so the firm check belongs in a driver test. That test should run several kinds of endless loop, on a band and on a memo. It should cancel at the third pump and assert that PrepareReport fails with no messages shown. It should also check that line counts stay bounded, the template bytes are unchanged and frBuilding is cleared.